Saving a whole section does not always give back the exact texts that were stored. A value with blanks around it, such as "  AT  ", or one wrapped in its own double or single quotes can read back altered. Section entries hold texts that must come back byte for byte.

Right now writeSection writes each entry through encodeValue. That function leaves a value unquoted unless it is multi-line or its trimmed form already looks encoded to isEncoded. On reading, decodeValue trims blanks and strips surrounding quotes, so an unquoted "  AT  " loses its blanks. A value that carries its own quotes may also decode differently from what was stored, depending on what isEncoded and decodeValue each accept. I don't want to change encodeValue itself, because writeValue uses it too and the plain form for ordinary values should stay as it is. Instead I'll move the quoting and escaping of \r, \n, \\ and \" into a separate quoteEscaped helper. encodeValue then calls it, so its output doesn't change. In writeSection I'll check whether decodeValue of the encoded bytes gives back the value, and fall back to quoteEscaped when it doesn't. That one general check covers any value the plain form can't carry, so I don't have to list the cases.

The new test row should cover leading and trailing blanks, a value in double quotes and a value in single quotes. Like the existing round-trip row, it probably asserts only that readSection returns the entries unchanged. The fuzzer should also check that writeSection followed by readSection returns the key and value exactly, and that other sections are left as they were.